When a removal (a sale, a transfer between facilities, or a transfer to another item) takes from a cost layer holding slightly more than the removal, the leftover can vanish from the layers while the stock keeps it. Chained transfers between pack sizes pile these rests into visible gaps. The layers should always sum to the stock, and the randomized posting test should prove it.

The fix is in removeFromLayers, which today takes a layer whole when its quantity rounded to four decimals does not exceed the removal. A layer of 2.00014 against a removal of 2.0001 is used up and 0.00004 drops out of the layers. The condition becomes "holds more by more than noise" (sameQuantity). That also means the checker's layerQuantityTolerance can lose its 0.00005-per-posting allowance and keep only noise. The unit test for a layer that rounds to no more than the removal flips from deleted to kept with the rest.

In this randomized property test, each round already checks pendingRecalculation, the running values and sameState against a full replay. I want it also to run checkDataSet and fail on any violation. I'll report each violation's table, key, expected and found, so the random lines that broke it are easy to trace. Now that the tolerance is tight, this should hold after every round. It backs up the dedicated rest test, which covers only sales and transfers at one quantity.